The file-write exception is called FileWriteError, but the codebase's exception types carry an E prefix. It should be renamed to EFileWriteError everywhere it is thrown, caught or mentioned, so that one naming convention holds across the code, its tests and its comments.

Today every failed atomic write or ini update throws FileWriteError with the message "Unable to write to <path>". It is caught by that name in the tests of the editor document, the range and cond-coil sessions and the aqx and ini writers, and in the chart panel, dialogs that save settings, and the calibration writer. The name is out of step with the E-prefixed convention for exception types, so I am renaming the type itself rather than adding an alias. An alias would leave two names in use and the inconsistency would persist.

This is a pure rename. The message text and the throw sites' behaviour stay as they are. In this test file, the editor document cases need the new name in their EXPECT_THROW calls and in the catch clause that checks e.what(). The same goes for the other tests, the catch sites in the forms, and the header comment on report output. The existing assertions already pin down what matters: the exact message, the modified flag, the kept path, and the untouched file. A full build will catch any spot I miss.